When a request fails and is retried, the warning logs the object name exactly as given. A name containing a newline or other control characters can split the entry or fake extra log lines. The retry warning should show such names escaped, on one line.

In Perform, the retry loop logs verb, object_name, the attempt count, options.max_attempts, the failure and the backoff wait at WARNING, then sleeps. object_name comes straight from the caller and can hold anything. A newline in it would end the log entry early, and the text after it would look like a separate log line with its own severity prefix. The same problem is being fixed in several other places by wrapping untrusted strings in base_logging::LogEscaped. I'll use that helper here too, so escaping stays consistent, instead of cleaning the name inside Perform or at each caller.

Only the logged name is escaped. The name used for the actual request stays untouched. I'll leave verb alone, since it is probably a fixed word picked by the code. failure may carry text from the server, and it probably needs the same look later. A test should make a request fail with an object name containing "\n" and check that the warning prints it as a literal backslash-n on one line.